In the simulator, recorded play acts differently depending on where it is started. On a record screen, a recording can run under the plain record play type, which steps, seeks and changes speed differently from a by-time play. A local recording (source 8), meanwhile, is played as if it were synthetic recorded video, not from the file the client actually wrote. The goal is for every recorded play to run by time, and for a local recording to play its own file, decoded, so that the picture shows the time of day it was recorded and not today's time. This matters because tests need to check both frame steps and local recordings against real behaviour.

Right now `RecordPlay` takes a `playType`. It sets the session's type to that value, with one exception: if the request was `VIDEO_PLAY_RECORD` and `OnLiveScreenLocked` finds the window on a screen that is not a record screen, it promotes the type to by-time. That test depends on `RecordScreen`, which hard-codes screen ids -1, 1 and 10. So the same request behaves differently according to which screen owns the window, and the plain record type can still reach a session on the playback page. I want one model everywhere: a position in recorded time that steps, seeks and speed changes all move. That means `RecordPlay` drops the `playType` argument, and `OnLiveScreenLocked` and `RecordScreen` go away. This is simpler than adding screen cases, and it stops the wrong layer from choosing the play model.

For local recordings, `SpansOf` currently builds spans from the record list, and the frames come from the generated source. The client already has `FileDecoder` for `FilePlay`, and `PlaySession` already holds a `decoder`. I'll reuse both. A new helper, `OpenLocalRecording`, finds the file for the channel and play time and opens a decoder on it. It returns a `LocalRecordingFile` holding the path, the decoder, `beginMs`, `shownBegin` and spans in recorded time. When a decoder is present, `RecordPlay` takes its spans instead of `SpansOf`. The session stores `fileBeginMs` and `fileShownBegin` so positions in recorded time map back to offsets in the file. The picture should then show the recorded second, counted from the second the file's first frame shows. The existing offline exception already lets non-device sources play while the camera is offline, so local files fall under it too. I'll extend the comment to say so.

There are edge cases. The play time may fall outside the file, and then `StartIn` should fail with not found as it does today. The recording's begin and its first shown second may differ slightly. That is why I keep both values and don't assume the file starts exactly on a second.

In the same header I'm splitting live start so that a refused request can still be recorded. `RefuseLive` keeps the window asking (VIDEO_PLAY_LIVE_REQUESTED) and raises EVENT_PLAY_ERROR with the code, and both paths go through a private `StartLive`. The generic failure test then has to drop AvPlayLive, because that failure now comes back as a play error. Callers of `RecordPlay` need updating to the new signature. The service wrapper probably passes the type today, and I still need to check it.

The tests should pin several things down. On a paused recording, each press of step forward or step back moves the position by exactly 40 ms, and after 25 presses the shown time and the timeline's position land one second away. A local recording must be a real video that ffprobe can read. It must be listed under its channel, and when played from the list it must show the recorded day's seconds.